The communications setup dialog has two weak spots. The IP address field takes any text, so a typo or a half-typed address can go unnoticed. Pressing OK then silently drops it and keeps the old address. The serial port settings give no way to pick the device either. Users have to know a path like ttyUSB0, which can move between boots. The address field should only ever hold the start of a valid address, and OK should refuse an incomplete one with a clear message. Port settings should list the serial ports actually present, under their stable names, and remember the one chosen or typed.

As it stands, the address in CCommSetupDialog is a free text line. A value that does not parse to four numbers is, as I understand it, quietly ignored when OK is pressed, and the port keeps its old address. That is the worst outcome: the user thinks they changed it. I want two layers. Keystrokes that cannot lead to a valid dotted quad should be refused outright, so "192.168.1.256" stops at "192.168.1.25", "1..2" collapses to "1.2", letters vanish, and a fifth part is folded into the fourth. A prefix like "10.0." is still legal while typing, though, so OK has to check completeness. If the address is incomplete, OK shows "Enter an IP address of four numbers from 0 to 255.", keeps the dialog open and leaves Address() at the starting value.

The serial side is the bigger change. The port settings dialog only offers baud, data/parity and protocol, and the device comes from settings with no UI to choose it. I am adding an editable device combo box, with no insert policy so that typed text is not appended to the list. It is filled from a helper that lists the ports found. For each port it looks for a link in the serial by-id directory that points at it. If there is one, it shows that stable path, followed by the short kernel name and the manufacturer plus description. If there is none, it shows the plain path and the description. An empty manufacturer must not leave a stray space, so the Arduino-style entry reads just "(Uno)". I would rather store the by-id path than ttyUSB0, because the by-id path survives replugging and reboots, and that is the whole reason to offer a list.

The port's current device always comes first, so opening and pressing OK changes nothing. In that case nothing should be written either. If the port is still on its default, the Comm/COM4_Device key must stay absent rather than be set to the default. That way a later change of default still applies. When the current device is already among the discovered ones, it must not appear twice. A typed path such as /dev/pts/7 is stored exactly as typed.

To make this testable, discovery has to be separable from the list building. The helper should take the raw port records and the by-id directory as inputs, with a separate call for the real system. CPortSettings also needs a way to replace its choices after construction. The setup dialog needs a seam to run the port dialog without a modal exec, and another to capture messages instead of popping a box. CPortSettings will also need the current device passed into its constructor, so its callers need a look.

For the test, I build a fake system in a QTemporaryDir: two empty files standing in for ttyUSB0 and ttyACM0, plus a by-id directory holding a symlink to the USB one. The test then checks four things: the exact labels and their order, that an untouched OK leaves the key absent, that picking the listed USB port stores the by-id path, and that a typed path is stored as typed while the list shrinks to two. The key is cleared at the end so other tests do not inherit it.

For the address, a table of typed strings and the text they end up as pins the key filtering. Then one incomplete OK and one completed OK check the message, the visibility, and that 10.0.0.9 becomes 0x0A000009.